The sowing tests leave several parts of the estimate and the sowing itself unpinned. Nothing checks that a crop's market change is added once to the seed cost rather than per hectare, or that the panel's unit price reads as the seed price plus that change. Nothing checks a plan with several crops at different areas: whether every per-hectare line uses the whole area, each crop keeps its own area, and bought manure is priced at its market change plus base price. Nothing checks how each care option weighs into the care level. These rules should be covered so later changes cannot quietly alter them.

The existing sowing tests cover a single crop's seed cost and the panel's read-back price, and the manure, pest control and drainage lines. They also check that sowing pays a freshly computed estimate and takes the manure. They never set a crop's market change on a plan bigger than one hectare, never mix crops at different areas, and never look at Hoitotaso after sowing. Those are the places where a per-hectare versus per-plan mistake, or a wrong weight, would slip through unnoticed.

For the market change I set KasviKurssi for Rypsi to 3 and plan 2 hectares. If the change were scaled by area, the seed line would move by 6. I expect it to move by 3: the seed sum is a little under 350 before the change, and Int of that plus 3 gives "Siemeniin : 352". The panel should show the unit price as "3,35", and yhteensä as 3350.0. Pinning both the text and the line makes it clear that the panel price includes the change while the estimate adds it once. The fractional seed sum is the edge case here, because truncation after adding 3 decides whether the line reads 352 or something else.

For the mixed plan I take Mansikka at 1, Peruna at 2 and Rypsi at 3, which is 6 hectares in total, and switch manure on with the fertiliser Kurssi at 4. Tractor rental should read 100 / ha = 600 and the driver's wage 6000, both over the full 6 hectares. Manure is 100 kg a hectare, so 600 kg are bought at 4 + 2 a kilogram, which gives 3600. Seed comes to 31524, and the total is 41724. I compare the whole list of estimate lines, blank separators included, because the order and wording matter to the player. I then run AloitaKylväminen and check several things afterwards. Raha should drop by exactly the total, and KylvönKulut should record it. Each crop's Kylvetty should keep its own area, and KylvettyYhteensä should be 6. This catches a loop that gives every crop the last area, or that sums the areas wrongly.

For the care level I use a small table of cases: pest control and drainage only, all three options, and none of them. The stated weights are manure 2, pest control 1 and drainage 1, so I expect 2, 4 and 0. Each case starts from a fresh game, plans Peruna on one hectare and puts 100 kg of fertiliser in stock. That keeps the manure taken from stock and lets a case with manure on go through without running into the purchase path. I stream the three flags into the failure message so a broken case names itself. The manure-only case is probably worth having too, but three cases already separate the weights from a plain count of options.

No production code needs to change. These tests only fix behaviour that I believe is already there, so any failure should be read as a finding to look into, not an error in the expectations to paper over. The other test suites getting similar boundary cases in shop, bank and selling are independent of this file.